Today the record command writes its output only through the system's cache. After a power cut or a system crash, a recording can come back shorter than what was captured, unreadable, or missing altogether. By default, recordings should be durable: after a power cut the file should open as a whole, valid WAV that holds everything except roughly the last second. Users who prefer speed should be able to opt out with `--no-sync` and accept the old behaviour. The help text needs to describe both the default and the trade-off.

Right now run_record builds the recording's flags from one choice only. The flags are SONVALE_RECORD_RF64_AUTO, or zero when --classic is given. Nothing asks the library to flush to disk, so the data stays in the page cache until the OS decides to write it, and a crash can lose an unknown amount. The file header is also at risk, since it carries the sizes. Syncing has to happen where the writes happen, inside the library. I plan to request it through a SONVALE_RECORD_DURABLE flag passed to the recording constructor. I still need to confirm that the library side exists and that it syncs at least once a second and again at the end, with the header rewritten so the file reads whole.

I am making durability the default and adding a --no-sync switch, not adding a --sync switch. Losing data silently is the worse failure, and most users will never think to ask for durability. The switch follows the same pattern as float and classic: a new boolean in record_options, set in read_options through args.has("no-sync"), and listed among parse_args' boolean names. Without that listing the parser would probably reject the switch. The flags then combine by OR, so --classic and --no-sync stay independent. --classic with the default gives durable classic output, and --no-sync without --classic gives RF64_AUTO alone. The usage text needs a new entry for the option.

Tests should check that the four combinations of --classic and --no-sync produce the expected flag sets. They should also check that an unknown-option error does not fire for --no-sync, and that --help still prints the usage. Crash durability itself is hard to test here. A reasonable proxy is a library-level check that a durable recording's file already has correct header sizes partway through a long recording.